Both platform layers, Windows and POSIX, each carry their own copy of the file-reading helpers: opening a file for reading, getting its size, and seeking to a position. We no longer want these helpers there. The platform layers should keep only folder and console handling.

Today each platform file defines openForReading, which calls fopen with "rb". It also defines fileSizeOf, which returns -1 unless fstat succeeds and the file is a regular file, and seekFile, which rejects negative positions and then calls _fseeki64 or fseeko. The two copies differ only in their stat and seek calls, so every change to reading logic has to be made twice. I am removing all three from both files together so the declarations and the definitions cannot drift apart.

The real work is elsewhere. I still need to find every caller of these three names and move it to whatever takes over file reading. I also need to drop their declarations from the shared platform header, and check whether includes for stat or the 64-bit seek are still needed. Tests should check that a file over 4 GiB still reports its true size and can be seeked into. They should also check that a non-regular file or a negative offset is still rejected.